When several people work on the same server database, the overview tree of an open program does not notice another user's changes. A copy, form or group that someone else stores, renames or deletes only appears after a reload by hand. Each open program should see such changes in its overview by itself, and the user's current selection and opened form should stay as they were. Existing databases need a schema update so they pick this up. The tests that pin down the exact schema must then accept the new database objects and the raised schema version.

The schema test checks the created database closely. Today it requires that there are no user triggers at all, and it expects DBVERSIONBLW to be exactly 1. Several other tests also compare the generator to the literal "1". Among them are a newly created database, a database in a folder outside Windows-1252, and a file without rights. One test sets the generator to 2 to simulate a newer schema. All of these hard-code the current version. Raising the version for the new update would break every one of them in a silent, scattered way.

The open programs learn about changes through triggers on the three tables behind the overview: BLW_GRUPPE, BLW_FORMULAR and BLW_INHALT. These triggers post events that each connection can listen for. That makes the database objects themselves part of the schema, so the schema test has to list them. I pin their names and tables exactly: BLW_GRUPPE_UEBERSICHT on BLW_GRUPPE, BLW_FORMULAR_UEBERSICHT on BLW_FORMULAR, and BLW_INHALT_UEBERSICHT on BLW_INHALT, ordered by name. A stray extra trigger or a missing one should fail. The comment now says "no other user table, view, procedure or exception" and explains the triggers. The table and procedure checks stay as they are.

For the version, I compare against TdmMain::kSchemaVersion rather than writing 2. A later update then needs no edits across these tests. The newer-schema case uses kSchemaVersion + 1, so it always stays one ahead. Creating a database runs every update step, so a new file should land at the current version. This is also why I read the constant instead of freezing a number.

Besides the schema test, some of the other tests need work. The server test that checks logging of a failing statement relied on BLW_UEBERSICHT already existing. Once there are several update steps, that failure should be forced on purpose: drop the procedure and create a table with its name. The log assertion still holds after that. A new server test should drive real changes through a second connection: insert, rename and delete on copies, forms and groups. It should wait with the event loop running until the tree matches, and check that the selection survives. That test needs a live server, so it probably skips when none is available.